Dragging a region selection over the capture overlay is sluggish. Every tick repaints the selection shape, its dimension labels, the large size read-out, the window label and the magnifier through GDI+, and each of these costs a good part of a frame. The overlay should redraw only the parts of the selection, labels and magnifier that fall inside the areas repainted that tick. Where GDI+ is needed only for simple opaque pixels, they should be written directly. The output must stay pixel-identical to today's, so that fast drags look exactly as they do now, only smoother.

Right now the form paints the selection itself. `PaintSelection` cuts `m_captureRect` to the screen, picks the animated or settled rectangle, and switches on `m_selectionShape` to fill and outline a rectangle, ellipse or rounded path with GDI+. It then calls `PaintSizeLabels`, which already accepts repainted rectangles, and afterwards `PaintWindowLabel`. `DrawZoomer` always goes through GDI+. The shape fill, the outline and the magnifier are drawn whole every frame, even when a drag tick only invalidates a thin band. Nothing gives the form a description of where the selection, its labels and read-out ended up, so it cannot work out how little the next tick needs to repaint.

I want to split laying out from drawing. A layout call measures the dimension labels, the read-out (its point size, with 0 meaning too small to draw, and in that case no window label either) and the window label, in the font each is drawn in. A separate draw call then paints them, skipping any piece that touches no repainted rectangle. The same layout feeds a function that reports the selection's extent, which the form stores as `m_shownSelection` and resets when no selection is shown. Moving the window label colour and drawing out of the form and into the shared painting code keeps every bit of label geometry in one place. `PaintSizeLabels` stays as it is for its other callers, with its comment trimmed now that the cost note moves to the new draw call.

For the cheap-but-frequent parts I write into the DC's pixels through an `OutlineRaster::Target`: the rectangle shape, the dimension lines and the opaque magnifier. GDI+ with a clip region would also limit the area, but it still pays its per-call setup, and clipping does not make the fill itself cheaper. The direct writes have to match GDI+ exactly. Dimension lines are 1 pixel wide, level or upright, include both end pixels, and draw nothing when they have no length. The rectangle has to be composed the way GDI+ would blend the fill and outline. The pixel and repainted parameters default to null, which means "everything, through GDI+" or "all of pixels". That way existing callers behave exactly as before, and the form passes `frame.Pixels()` and `frame.Rects()`.

On edge cases: repainted rectangles partly outside the target have to be intersected with `pixels.area` first. A null repainted list means the whole target. Ellipses and rounded rectangles still go through GDI+, because only the rectangle gets the direct path. Text bounds must round outward (floor the origin, ceil the far edge) so that a label touching a repainted rectangle only by a fractional pixel still gets drawn. The read-out must not be drawn at size 0, and then neither may the window label.

The tests should build a top-down 32-bit DIB section with a DC, like the overlay buffer, over a background with detail. Each piece is painted once the old way over the full frame and once with pixels and a limited repainted set. Inside the repainted rectangles the two results must be identical, and outside them the picture must be untouched. The tests should also check that the reported extent covers everything the full paint changed, since a drag tick's repaint depends on that.